The record-navigator strip of four buttons (first, previous, next, last) is hand-built separately in each data-entry window, including the vendor window and the management window. The copies have drifted apart. The vendor window gives its strip and buttons accessible names and tab-only focus. The management window does neither, so a screen reader cannot announce its buttons. Every such window should build the strip the same way, with the same glyphs, tooltips, accessible names and focus behaviour, while each keeps its own navigation action.

In the vendor window's constructor, DBNavigator2 is a plain QWidget at 16,184 sized 160 by 30, with the accessible name "Navegar entre os Vendedores". It fills navButtons with four QToolButtons from local glyph and hint arrays. Each button gets its text, tooltip, accessible name and Qt::TabFocus, sits 40 pixels wide at i*40, and on click moves tab_vend to first, prior, next or last, but only if the table is active. The management window has almost the same loop, minus the accessible names and focus policy, and calls DBNavigator1Click. The missing accessibility there comes straight from the code being copied rather than shared.

I'll move the construction into a helper beside makeButton in the shared widget builders. It takes the parent, the object name, the accessible name, the geometry, the navButtons array to fill, and a callback that receives the button index. It returns the container so DBNavigator2 keeps its pointer. I'm choosing an index callback over passing the dataset directly: the management window routes through DBNavigator1Click with its own NavButton enum, and the vendor window needs its isActive guard. The vendor lambda keeps its existing switch with the guard intact. The management window gets its accessible name, "Mover entre os Eventos", by calling the same builder, and it will need the builders header included.

Any other window that still has its own copy of this loop should probably move to the builder too. Tests should check a few things: the navigator and its four children keep their object names and geometry, the tooltips and accessible names match the hint text, and focus is TabFocus. Clicking each button should move tab_vend to the expected record. Clicking on an inactive table should do nothing.